The chart turns each stored profile text into a y value with its own parsing rule, separate from the one the dive profile store uses for the same texts. The two could drift, and a reading could then plot differently from how the store understands it. The graph should read these texts exactly as the store does, and a test should fix the expected values.

Right now `SeriesPoints` trims each text and passes it to `fmt::StrToFloat`, falling back to 0.0. The store already has its own number reading: `ParseNumber`, which ends in `fmt::StrToFloat` and is wrapped by the file-local `NumberOf`. I'll expose that as `ValueOfText` in the store namespace and have `SeriesPoints` call it, so there is one rule instead of two. I'd rather not keep a second trim-and-parse copy in the graph code. I'm also moving the table reading (`ReadWorkTable`, `LineValues::At`) out of the graph code, since the load can probably hand the rows over directly. The graph file then no longer needs the `db::Table` include.

The test should build a `LineValues` from a set of texts and check two things for each point. The x value must be the stored second divided by 86400. The y value must be the number I expect. Cases: leading blanks ("  0.7", " 12.3", " -0.5"), leading zeros as the watch writes them ("007"), a bare trailing or leading point ("5.", ".5"), an exponent ("1e5"), and a long integer. Texts that are not numbers must give 0: "abc", empty, "1.2.3", a lone "-", and a text starting with a Latin-1 non-ASCII character. The blank cases matter most. Without the explicit `trimmed()` call, the shared parse probably has to accept leading spaces itself, and the test makes sure it does.